The stock exchange screen and the company information screen each repeat the same code to fill their share and index price lines, set the caption and fit the axes. The fortune report also duplicates axis setup. This should live in one shared place so the charts cannot drift apart.

Right now StockExchangeScreen::ShowPriceChart builds a ShareChart via ShareChartOf. It converts the share and index vectors to QPointF lists with a local lambda, replaces both series, and names the share series with Text(figures.caption). Then it calls FitPriceAxes. CompanyInformationScreen::SetPeriods does exactly the same. The share analysis screen has its own Points helper, and the fortune report rebuilds its axes by hand. I'll put a Points helper and a ShowShareChart function next to FitPriceAxes, so each screen shrinks to one call. I'll also split axis replacement into ReplaceAxes, which FitPriceAxes and the fortune report both use.

Two details need care. The shared helper names the series with QString::fromStdString rather than Text, so I should check the caption still comes out the same. Points should still produce points in the same order as before. A test should confirm that both screens show identical series, names and axis ranges for a given company and period count, including the empty case where no axis range gets fitted.